The simulated MCC device cannot answer the controller's channel-capacity query. The daemon now asks the MCC control device how many data, BRI and transparent channels the controller offers so it can report them as resources, but against the simulator it gets no figures. The simulated device should answer that query on an open that has not allocated a channel, and tests need a control command, `mcc capacity [DATA BRI TRANSPARENT]`, to read or change the figures it reports.

Today `on_ioctl` looks up the session in `channels_` and handles the timeslot request (and allocation), so the new `MccIoctl::kCapacity` request probably falls through to whatever the model does with requests it does not recognise, and the daemon's query ends up reporting zeros. `decode` also has no name for it, so traces would show it blank. I'll keep the figures in a `capacity_` member of type `mcc_capacity`, defaulting to 32 data, 32 BRI and 64 transparent channels. I check for the request before any other branch because it is valid only when the open has no channel. If the session is already in `channels_`, or `read_record` cannot read an `mcc_capacity` record from the call, I return EINVAL. That matches the header comment saying the record is filled on an open not yet allocated. Otherwise I write `capacity_` back and return 0.

In `decode`, I name the request MCC_CAPACITY only when it carries a record, the mirror of how the argument-less timeslot is named. The control command gets two forms. With no arguments it prints the three figures on one line. With three arguments it sets them through `parse_u32`, starts from a zeroed record so `reserved` stays 0, and replies with the usage text if any argument fails to parse. The header comment for the control commands needs the new command listed too. Tests should cover these cases: a fresh open gets the defaults; after setting the figures, the next query gets the new ones; a query after allocation fails with EINVAL; a malformed set leaves the figures unchanged and returns the usage error.